DelDirTree can be led outside the tree it was asked to delete. It checks names first and acts on them later, so if something swaps a subdirectory for a symbolic link to another directory while the deletion runs, the walk follows the link and empties the target. The same gap exists for the top-level check against a link or the root directory. The function should only ever remove entries that are really inside the named tree, however the tree changes during the walk. It should report a path when it fails, and fail cleanly on very deep trees.

Today DelDirTree refuses a name that LStat reports as a link, and one whose RealPath resolves to "/". It then hands the path to RemoveTree. RemoveTree lists Dir + "*" through detail::ListEntries. It recurses by building the string Dir + E.Name + PathDelim for directories and calls DeleteFile on everything else. Every action goes back through a path name that is resolved again at the moment of the call. So the checks and the acts are separate lookups, and anything that renames or replaces an entry in between changes what the act touches. If a subdirectory seen as a directory in the listing has become a symlink by the time the recursion builds its path, the walk lists and deletes the link's target. The top level has the same gap between the LStat/RealPath checks and RemoveTree.

Adding more checks, such as another lstat right before each descent, only narrows the gap. What closes it is acting only through directories the walk already holds open. I'll open each subdirectory with openat relative to its parent's descriptor, using O_NOFOLLOW and O_DIRECTORY. I'll remove each entry with unlinkat relative to the descriptor of the directory that holds it. A name swapped for a link then fails to open with ELOOP or ENOTDIR, and I remove it as the link it now is. The top level works the same way. I strip trailing slashes and open it no-follow relative to the current directory, so the open is the link check itself. The root check then compares the held descriptor's device and inode against a stat of "/". It answers "root" when either stat fails, so uncertainty refuses. The final rmdir of the top name never follows a link, so a link that took its place stays and is reported.

This needs new pieces in the system layer: OpenDirNoFollow, FStatAt, UnlinkAt with an ulRemoveDir flag, a ListDirectory over an open descriptor that reads through its own descriptor, a TOwnedFd that closes on scope exit, and constants for AT_FDCWD and PATH_MAX. The failure result keeps the caller's spelling. So alongside each descriptor I carry the parent's String name and its native byte length, and I build reported names from those.

Edge cases need care. ENOENT counts as removed everywhere inside the tree, since something else may delete entries first. A listing that gives Unknown as the kind gets an fstatat without following links. An entry that turns out to be a directory when I went to unlink it as a file changed under the walk, so I leave it and report it with a trailing separator. Read-only files stay, as DeleteFile already keeps them. A truncated listing is ignored, because the directory's own rmdir will then fail and name it. If the open fails for some other reason, such as permission or running out of descriptors, I still try the rmdir, which fails on a non-empty directory and reports that level. Names whose native length reaches MaxPathBytes are reported, not entered, which also bounds recursion depth.

One descriptor stays open per level, plus one while a level is listed. This is the real cost, and the descriptor limit now caps depth. Exceeding that limit has to surface as a reported directory at the failing level, with nothing beneath it touched, never as a crash or a partial mess.

Tests should pin both behaviours. One test runs a thread that keeps swapping subdirectories for links to an outside directory and back during DelDirTree, over many rounds, and asserts that the outside files all survive. Another builds a 200-level tree and deletes it in a forked child with RLIMIT_NOFILE at 64. It expects the result to be a directory path under tree/d/ ending in a separator that still exists. With descriptors to spare, the same tree should delete completely.